When the split-booking editor opens while the plan refuses its resources (another station holds it, or the table is damaged), the part lists stay empty. After that, Modify and Merge only repeat the refusal from the opening, even once the plan is free again, so the user has to close and reopen the editor to save. The invoice button does not check at all and goes on with empty lists. A press that needs the lists should try to read them again. If they can now be read, it should go on with each part's own resource. If they still cannot, it should say so once more and stop.

Today `Form_Load` fills both category lists, builds the three calendars, and calls `readResources()` without looking at its result. It then loads each part's resource list, chooses the category and resource, and sets each part's lock box, all in one loop. When the read fails the lists stay empty. `Modify_Click` and `Merge_Click` call `checkResourcesRead()`, which only reports the stored `resourcesRead_` and never reads again. So a refusal at the opening blocks both buttons for the whole life of the dialog. `CdInvoice_Click` has no guard, so it builds an invoice from lists that hold no resource.

I want the work of filling the lists to stand on its own as `fillLists()`. It clears each category combo under a `QSignalBlocker`, refills it from `g.Category_Name`, and leaves nothing selected. It then calls `readResources()` and returns early if the read fails. Otherwise it loads, for each part, the resource list of that part's resource's category, and chooses that category and resource. The opening and any later press can then fill the lists the same way. A shared base-class step, `readListsNotGiven()`, re-runs the fill only when the lists were not given, and reports whether they are given now. I prefer this to making `checkResourcesRead` retry the bare read. A bare read would leave the combos empty and the parts without their resources, so Modify or Merge would still have nothing to write.

There are several edge cases. The lock boxes do not depend on the resources, so I move `setChecked` out of the per-part loop into `Form_Load`. That way they show the stored state even when the lists stay empty. `countDays()` and clearing `Flg_Changed` stay at the end of `Form_Load`. Filling the lists selects in the combos, and that would mark the dialog changed, so the later re-read must keep `Flg_Changed` as it was. The base helper looks after that, and it calls `fillLists()`, which this class provides. The calendars are now built before the lists are filled, so their dates are set when the resources are chosen.

Modify and Merge switch from `checkResourcesRead()` to `readListsNotGiven()`. The invoice press gets the same guard, since it shows each part's resource. On the booking-editor side, the category click and the search need the same treatment, and the old check goes away there. Some tests expected a different second message after a failed Create. Those now expect the refusal said again, and their wording needs updating to match.

Tests should open the split editor with the plan refused and cover two cases for each of Modify, Merge and the invoice. In the first, the refusal ends before the press: the press reads the lists, and the rows written carry each part's own resource and dates. In the second, the refusal is still in force: the refusal message comes once more, nothing is written, the lists stay empty, and the dialog's changed flag is not raised by the fill.